Every point written to a GTM track file builds its line in a private static string and then copies it into the stream's buffer. That costs an extra copy of every line, and the persistent static buffer is awkward. On large tracks this per-point overhead adds up. Write each point's line directly into the stream's buffer where the stream allows it. The file contents, the points at which blocks reach disk, and the behaviour when a time fails to convert or a write fails must all stay exactly as they are now.

Today WriteGtmPoint keeps a static std::string that holds the "t,d," prefix from one point to the next. For each point it cuts the string back to that prefix, appends latitude, longitude, the GTM time, and the altitude in tenths, adds ",0", and hands the string to WriteText, which copies it into the stream buffer. The stream now gives an ItemRoom/ItemWritten pair. ItemRoom returns a pointer into the buffer with kItemRoom bytes of space, or null when the stream is not open or is showing UTF-8. ItemWritten then accepts the bytes exactly as WriteText would. The trace's number lines already move to this scheme, so the GTM writer should follow.

My plan is to write at a pointer. When ItemRoom returns a pointer I use it, and otherwise I use a local kItemRoom array. I copy "t,d," and then call CoordinateTextAt for lat and lon, PointGtmTimeTextAt for the time, and TenthsTextAt for the altitude, followed by ",0". A static_assert has to prove that the longest possible line fits in kItemRoom. The time is the awkward piece. PointGtmTimeTextAt returns null when the locale's lead bytes claim a byte of the time's picture. In that case I copy what is already built into a std::string and finish it with the append functions, so WriteText is still the path that hands the line over. Nothing is committed before the time conversion, because ItemWritten is called only afterwards, and conversion can fail, so the existing order must hold. Nothing may be written to the stream between ItemRoom and ItemWritten.

The stream tests should show that ItemWritten matches WriteText for every buffer fill and item size up to the room. They should show that a failed block drops the rest of the item, and that ItemRoom is null for a stream that is unopened or showing UTF-8. A GTM output comparison should cover both the in-place path and the fallback path.